Destroying a session (NetWrapper) inside any callback stops the process, even when the callback belongs to another session or client, or when the session is destroyed on a library thread. Those cases are harmless, because the session's end would not wait for the calling thread, so they should be allowed and the session should wait as usual. Only destruction inside the session's own callbacks or on its own threads should stop the process. A host that calls exit inside one of its session's callbacks, with the session held in a static, must not abort, hang, or free memory that the session's threads still use.

Today the destructor asks may_wait_for(Waitee::kCallbackThread). That check fails for any host thread with t_callbacks above zero and for any library thread that is not deferred, and every such case ends in abort. The real hazard is narrower. The end joins this session's heartbeat and receive threads and waits for its own operations, so it deadlocks or frees state out from under a caller only when the caller is one of those threads or sits inside this session's own callbacks. To tell the cases apart I need to know whose callback the thread is in. I'll let a CallbackScope name an owner and chain each scope to the one outside it through a thread_local innermost pointer. call_handler then marks its callbacks with &state, so the destructor can check inside_callback_of(&state) and whether state.threads owns the calling thread.

When the end is legitimate but the caller is inside some other callback or on a library thread, the waits further down (the callback-thread waits) would still answer no. I'll add an EndScope counter that makes may_wait_for(kCallbackThread) answer yes while it is active. In exchange, CallbackScope asserts that no host code is ever entered inside an EndScope, since that code could be what the end is waiting on.

The exit case takes some care. exit destroys thread_local objects before statics. A thread_local armed when the thread first enters a callback can therefore record, in its destructor, that storage has ended while t_callbacks is still above zero. In that case the destructor should only Retire and return, without waiting or freeing. Since state_ must outlive the object, I'll replace the unique_ptr with a raw pointer deleted explicitly, and give the class an operator delete that skips the free in that case. The <memory> include can then be dropped. Tests should check three things: destruction inside another session's callback completes, destruction inside the session's own callback aborts with the misuse line, and exit inside a session's own callback neither aborts nor hangs.